The detection tests check for error messages by searching the whole program log on disk. So a line left by an earlier test, or by an earlier run, can make an assertion pass. Each check should look only at what the step under test writes, and require the message exactly once.

Today the smart-card service-failure case in ServiceFailures calls test::programLog(), which reads the VelkoInstaller log file under the roaming app-data folder. It then asserts that the "[ERRO]: [SmartCard] Unable to establish context…" text appears somewhere in it. That file builds up across tests and runs, so a stale copy satisfies the find. A second, unwanted log of the same error would also go unnoticed.

Across these detection tests, programLog() gives way to a scoped watcher. I create a const test::LogWatch right before calling detectCryptoHardware. It captures only what is appended after that point. I then require test::occurrences(log.appended(), message) to equal 1u, and print the appended text on failure. Creating the watcher after the PnpDevices fixture and before the call keeps fixture setup out of the window. The count pins down that the context failure, code 0x8010001d at CryptoHardware line 60, is logged exactly once, and the model check still requires that identification returns "Exact". The other detection tests switch the same way, and programLog() is dropped from the shared support header.